The beam search tests only cover hand-built cases: a greedy trap and a check that beam width decides whether the best path is found. Nothing checks, across varied inputs, that a beam wide enough to hold every path actually returns the most probable tagging. A scoring bug, for example in how earlier lines' chosen tags feed the features that look one or two lines back, could slip through. I want a randomized, reproducible test on small inputs that compares the beam's chosen tags with the best path found by trying every path.

The existing beam tests build a single model by hand, such as the greedy trap where one line's feature on the previous tag rewards a choice that looks worse locally. Those tests prove specific behaviours, but they depend on me having guessed the failure in advance. A property check is stronger: on small inputs, a beam that keeps every partial path has to agree with exhaustive search. If it does not, the beam is scoring paths differently from how a full path's probability is defined.

For the reference score I need to compute a path's probability on my own, without going through the beam's bookkeeping. I plan a helper, PathProb, that walks the lines in order. For each line it writes the path's earlier tags into the earlier lines with SetItem and sets tm.dt.iBeamPrev to 0, so the features that look left see this path. It then asks GetTagProbsInto for each tag element and multiplies in the probability of the path's value. When the call reports kProbsSingleValue, the element is skipped, since it carries no choice. This follows the same probability function the tagger uses, so the test checks how the search combines scores and does not recheck the feature arithmetic.

I generate the inputs with a small LCG seeded with a constant, so every failure reproduces and each case number means something. Each model has two tag elements. The first uses the class "ABC" with subclasses "AB" and "ABC", and each subclass gets three features with random counts and weights. Each feature's term sits one or two lines back on either element, which exercises the offset handling that a greedy search gets wrong. The second element gets one feature on the previous tag. I also set subtag counts for A, B and C. The input is 3 or 4 lines drawn from four templates with 2 or 3 candidates each, so at most 81 paths. I still need to confirm that the default beam width is at least that, so the beam really holds every path.

I build the enumeration by extending each partial path with every candidate in rgpszMMt, keeping the first two characters as the tag. Then I score each full path and take the maximum. Exact ties between paths are possible, because different tags can end up with the same product. So the main check only requires that the beam's path scores at least the best score times (1 − 1e-9), and a tied path is an acceptable answer. I also count, over all cases, how many paths score strictly higher than the beam's path, and expect that count to be zero. That gives one summary figure on top of the per-case messages.

For edge cases, Tag must succeed, so I assert that it returns at most 0 before reading TagsOut. A failed tag run then stops the whole test instead of producing a meaningless comparison. Lines where a tag element has only one allowed value contribute nothing in PathProb, which matches how the tagger treats them.

The only other change in this file is including <algorithm> for std::max and std::count_if. No production code changes. If the test fails, the case index in the message identifies the seed position, and I can turn that case into a hand-built test.